Several test and source files wrap long lines in ways that do not match the project's formatter. In this test file, the condition in the concurrent-write race test, the `OpenSqlCF` call that counts rows, and the `QCOMPARE` in `dialogMoves` are broken differently from what the formatter produces. The same drift shows up in other files. The code should be reformatted so a formatter run leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

This is layout only. In `clientsLoadingANewLayoutAtOnceWriteItOnce`, the condition `open && !WriteMissingGridDesignRows(...) && errors[c].isEmpty()` wraps in the middle of the function call. The tidier break puts `open &&` on a line by itself, then the negated call with its argument list aligned under the opening parenthesis. The count query passes `{d.Billtype}` on a second line, but both arguments fit on one line within the column limit. In `dialogMoves`, the `QCOMPARE` breaks inside the chained `Value(...).toInt()` expression, which is hard to read. Breaking right after `QCOMPARE(` keeps the actual value on one line and the expected value on the next.

I could hand-edit only the spots that look worst. The better approach is to match what the formatter itself emits. Otherwise the next automated run reflows everything again. The same treatment covers the data-module tests, the configuration-file checks with their `switch` cases split onto separate lines, and the customer tests, so the whole set stays consistent.

The edge case is making sure no token changes. The operator order, the `errors[c]` assignment of "not written", the bound `{d.Billtype}`, and the `row - 1 : row + 1` expectation must all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a check with the formatter should report no differences for these files.